In the test where F5, Down-Down or a click comes right after a dialog closes while the poll's request still waits, the "late answer" cases are not reliable. The simulator delays the answer from when the request arrives, so on a starved machine the answer may already be in before the closing input is made, and the case no longer tests what its name says. Also, when the silent drive's first try times out before the test notices the request, the run just waits until it times out, with an unhelpful message. Both need to hold up on loaded machines and fail clearly.

Today each `PollAnswer` carries a simulator fault string plus two flags. The held case uses "fault gate", which `pollWatch` lets go once `closing->closed` is true. The two late cases use "fault delay 150" and "fault delay 300", and the silent case uses "fault silent". The late cases are timed from when the request reaches the simulator, not from the test's own input. If the process is starved between the request arriving and `handStarts()` making the closing input, the 150 or 300 ms can run out first. The answer then lands before the input, and the case quietly becomes a different one.

I'll tie every late answer to the closing input. Every non-silent answer will be held with "fault gate", and the test will let it go itself. `handStarts()` starts a `QElapsedTimer` when the hand is created, and `pollWatch` releases once that timer has passed `lateMs`. With `lateMs` at -1, it releases on `closing->closed` as before. This needs no new simulator command, and it keeps "late" meaning "after the closing input" however slow the machine is. Whether the closing beats a late release is still open, which is why the assertion on `closedWhilePollWaited` stays limited to the cases that surely wait. I'll make `waitsPastClosing` a method derived from `silent || lateMs < 0` rather than a separate flag that could drift from the others. The case names change to "the answer 150 ms after the closing input" and the 300 ms one, to say what they now measure.

Since every non-silent answer is now gated, a few places must follow. The scope guard's final "release" has to fire for any non-silent answer not yet released, not only the held one. The early return in the `closingAgain` handler becomes `poll->silent`, which matches the old `waitsPastClosing && !releasedAtClosing`. The command sent before `Timer2Timer()` is now chosen from `silent`.

The second problem is in `pollWatch` before the hand exists. It waits until `PollRequestWaits()` is true and `SimRequestCount(sim)` is above `before`. If the silent drive's first try has already timed out and the link retried, it may never see a waiting first request. "The input started" then never comes, and the session fails only as a timeout. I'll detect that the moment has passed in either of two ways: the request count exceeds `before + 1`, or `main.HeartbeatPassRunning()` is false once a request has come. In that case I stop the watch and set a flag.

The "the input started" step then has to accept either the hand or that flag. If no hand exists, it calls `giveUp()` to close any modal and end the run, so I'll move the step below `giveUp`'s definition. I'll add an explicit expectation that the poll did not end first, logging `Joined(sim.requestLog())`. The started-and-finished expectation is skipped in that case so it doesn't pile on a misleading "waiting for" message. This still counts as a failure, but a named one.

A test run should show several things. The held and both late cases each send "fault gate" and get "OK 1" from exactly one release. Late releases never come before the closing input. The silent case still stops the watch once the hand starts. A starved silent run ends promptly with the new message instead of timing out.